Completion handlers for conversion fetches report failure as an optional platform error. Callers then have to know our error domains and numeric codes to tell a time-out from a bad interaction type from a server fault. They should get a standard status instead, with a canonical code and the original description. The original domain and numeric code must stay recoverable, because existing handling and tests depend on values such as 4000. Separately, setting the first launch time should accept a plain wall-clock time, so callers don't have to build our date type themselves.

Today both `ZIRConversionService` and `ZIRInstallationConversionService` hand their completions an `std::optional<platform::Error>`. The local `CompleteWithError` captures the error by value and posts it to the default global queue, and `notifyCompletionsWithError` does the same for the batched aggregate and measurement completions. Any consumer that wants to react differently to network trouble, cancellation or a caller mistake has to compare domain strings and raw numbers. I want the completion signature to carry an `absl::Status`. Success becomes `OkStatus`, so the empty optional disappears and tests check `ok()`.

The key decision is how to map an error onto a status code. Network errors live in `kZIRNetworkErrorDomain`. A time-out maps to `kDeadlineExceeded`, a cancellation to `kCancelled`, and every other network failure to `kUnavailable`, because those are transient transport problems. In our own `kZIRErrorDomain`, the two "unknown interaction" codes for aggregate and measurement are the caller's fault, so they map to `kInvalidArgument`. Everything else, including HTTP-status failures such as 4000, becomes `kInternal`. The network code mapping already uses the literals -999 and -1001. I'll name them `kZIRNetworkErrorCancelled` and `kZIRNetworkErrorTimedOut` next to the domain constant and use them in both places, so the forward and reverse mappings can't drift apart.

I could have kept the platform error and only added a status alongside it. That would leave two channels to keep in sync. Instead, the message becomes `localizedDescription()`, and the domain and code go into a status payload as "domain:code" under a payload URL constant. A helper reads the code back out. It splits on the last colon so that a domain containing colons still parses, and it returns nullopt when the payload is missing or the tail is not an integer. Negative network codes such as -999 need to parse too, and `SimpleAtoi` accepts a leading minus. The conversion from error to status happens before dispatch, so the lambda captures only the status. The installation service builds its status once, converting only when an error is present and using `OkStatus` otherwise, so it has to include the conversion service header to reach the shared helper.

For `setFirstLaunchTime`, both the service and the manager will take `std::optional<platform::WallTime>` by value. The service floors it to microseconds into a `platform::Date` before posting to the serial queue. I floor rather than round so the kept time is never later than the real one. Microseconds is probably the precision the store keeps, but I should confirm that. An empty optional passes through unchanged.

Other callers of these completion signatures outside these files will need updating, and I still need to look for them. Tests should pin several things. The HTTP failure should come back as `kInternal`, with the recovered code 4000 and the exact message "HTTP status code is not OK or NO_CONTENT.". Successful and empty-config runs should report an OK status. Completions must still run off the service's serial queue. It would also be worth covering the network-domain mappings and a status that has no payload.